The backup benchmark only measures export and read on a small data set against the `zip` tool. It tells us nothing about what happens with a realistic, large database: ten teacher-years of data. We need to know whether exporting and importing a database that size keeps memory bounded and stays fast. The targets are that neither export nor import grows peak memory by more than 64 MiB, and that export stays within 1.5 × the time of `zip` packing and flushing the same database. Without this, a regression that loads everything into memory would go unnoticed.

Today the benchmark file covers a small synthetic data set. It compares the export, and a read, with the external `zip` tool packing the same files, both plain and flushed with sync. It ends with `BENCHMARK_MAIN()`, so the binary is only a Google Benchmark runner. Nothing exercises a database of realistic size, and nothing reports memory. The risk with a backup of a big SQLite file is less the speed and more the export or import quietly pulling the whole database, or the whole archive, into memory.

Measuring peak memory is the awkward part. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, but that number is a high-water mark for the whole process. By the time a benchmark runs, the earlier cases, the benchmark library itself and a previous export would all have raised it. An export followed by an import in the same process would also hide the import's own peak behind the export's. I therefore want each operation in a fresh process. I could fork, but re-executing the same binary is simpler: I read `/proc/self/exe` and run it with `--probe export <data dir> <archive>` or `--probe import <archive> <data dir>`. That means replacing `BENCHMARK_MAIN()` with my own `main`, which checks for exactly five arguments with `--probe` first and then hands off to the benchmark library as before. The probe measures the baseline after opening the database for export, so opening SQLite doesn't count against the export. For import, the baseline is before `read` and `install`, since both are part of the import. It prints the milliseconds and the KiB of growth on stdout. The parent reads them back with `popen` and `fscanf`, and treats a non-zero exit status or a short read as failure.

The data comes from `tools/demo-data --teacher-years 10`. Generating it is slow, so it should be made once and cached under `build/bench/fixtures/ten-years`. That belongs in a small shared helper, `large_fixture.h` with `bench::fixtureDirectory`, which probably other benchmarks will also want. I still need to look at how it locates the tool and the build directory. Each run copies the fixture into a temp directory, because the export reads from a live data directory and I don't want to touch the cached copy.

For the comparison, the tool runs `zip -q` on `vidaroradi.sqlite` followed by `sync` on the zip file, matching the flushed export. The export's time is the timing that matters, so I use `UseManualTime` and `SetIterationTime` with the probe's export time. That keeps process startup out of the reported figure. Three iterations is enough: each one moves a large file several times.

Counters report export, zip+sync and import times averaged over iterations, and the ratio `export_vs_zip`. They also report the worst peak growth across iterations for each of export and import, since a single bad peak is what breaks the 64 MiB target. The database size in MB is included so the numbers can be read in context. Before each iteration I remove the archive and the imported directory, so the export writes fresh and the import installs into an empty location. The temp directory is removed at the end.

Edge cases: paths are single-quoted in the shell commands, which is enough for temp paths but not for paths containing quotes. That is acceptable for a benchmark, though worth knowing. `ru_maxrss` is in KiB on Linux, which is why the growth is divided by 1024. A probe that throws exits non-zero, and the parent then raises. There is nothing to unit-test here. What the benchmark pins down is the two peak-growth counters against 64 MiB and `export_vs_zip` against 1.5.